Descriptor dumps from newer cameras often list an extra H.264 format (with its own frame descriptors) alongside MJPEG and uncompressed. Loading such a dump into the simulated camera should work: the unsupported format should still count toward the header's declared number of formats, but it should not be offered, and a probe naming it should stall. If the declared count and the formats that follow disagree, the error should say so. A last descriptor that runs past the end of the configuration should also get a clear error. All of these cases need test coverage.

The dump-parsing tests already check a set of malformed inputs and the explanation each one produces. One example is a zero bLength, which must say "bLength 0". Other examples are a frame descriptor claiming more intervals than it holds, and a configuration with no video-streaming interface. Two gaps remain. The first is a descriptor whose length is a little too long and ends up past the last byte of the configuration. The second is a streaming interface that carries a format the simulated camera has no way to negotiate. I still need to check how the parser handles an H.264 format today. It probably either rejects the whole dump or mishandles the format count.

For the overrun case I copy the good dump and walk the configuration after the 18-byte device descriptor. I take the last descriptor and raise its bLength by one. I leave wTotalLength alone, so the descriptor claims exactly one byte the configuration does not have. That is the tightest boundary to test. CameraFromDescriptors must then fail, and the error must contain "runs past the end". Asking for one byte too many, rather than a large overrun, checks that the bound really is the configuration size and has no off-by-one.

For the unsupported format I build the dump inside the test instead of adding a fixture. First I find the VS input header, which is class-specific type 0x24, subtype 1, on interface 1, alternate 0. I also note where the last class-specific VS descriptor in that alternate ends. At that point I insert a 10-byte format descriptor with subtype 0x13 and format index 3, followed by one 8-byte frame descriptor with subtype 0x14. I set bNumFormats at header offset 3 to 3 and rewrite wTotalLength. Then I put the device descriptor back in front. The expected behaviour is that the parse succeeds and the layout still lists exactly two formats. A SET_CUR on the probe control (0x0100, interface 1) asking for format 3, frame 1 must stall. Skipping the format quietly while still counting it matches what a real camera's descriptors mean. Rejecting the whole dump would make newer cameras unusable in the simulator just because of a format it never needs to stream.

The other edge case is the count check. If I put bNumFormats back to 2 while the H.264 format is still present, the parse must fail with "declares 2 formats but 3 follow". That proves the skipped format is still counted, rather than dropped before the count is compared. The frame descriptor subtype 0x14 has to be skipped together with its format. It must not be taken for a stray frame of the previous format, and the same applies to the interval-parsing path.

Outside the tests, the parser needs to recognise the H.264 format and frame subtypes, count them, and leave them out of the layout. It also needs the bounds check against the configuration end, with the "runs past the end" wording. Probe handling probably already stalls on an unknown format index, but I should confirm that index 3 cannot resolve to anything.

Several long lines in this file are over the narrower column width the project now formats to. The other test files and the camera source are being rewrapped the same way. I am rewrapping the boolean declarations, the Le32 reads and the interval loop here to match, and realigning one trailing comment. None of this changes behaviour.